When the keyboard thread is busy, Ctrl-C does nothing useful. This happens during a file transfer, a script, the phone book at startup, the command menu, or a macro that runs a command. Nobody is reading keys in those states, so the press just queues as a key. Ctrl-C should interrupt the running work while it is busy, and still arrive as an ordinary key at other times.

Today WaitKeyCode and WaitKeyCodeOrWake hand Ctrl-C back like any other key. During the busy stretches, the keyboard thread holds a GateHold and does the work itself: transfers in Run, HandleKey's KEY_COMMAND_MENU and macro-with-command paths, and the startup script or phone book in KeyboardThread. In those stretches it reads no keys, so Ctrl-C never interrupts anything. I want the console backend to turn Ctrl-C into the interrupt signal only while such work is running. I'll use a scoped RAII object, declared in the console header, that calls ConsoleBackend::SetInterruptKeySignal(true) when it is created and false when it is destroyed. The backend method probably still needs adding or checking.

The scopes can nest. A transfer started from a script is one example. So I keep a depth count under a mutex and toggle the backend only when the count goes from 0 to 1 and from 1 back to 0. A plain boolean set/clear would switch the signal off too early when the inner scope ends. If no backend is attached, the object only counts. The class is non-copyable, so a copy cannot unbalance the count. A test should check that nested scopes switch the backend on once and off once, in order. It should also check that nothing breaks when no backend is present.